The simulator has no sensor head for the ZA04 product (0x3180), a text-command head behind a character port on the sensor bus. Simulated ZA04 cameras therefore can't exercise the real ZA04 driver. Add a ZA04 simulated head so the driver can be tested end to end without hardware.

Today MakeSimHead switches on product.model and hands off to per-model factories such as MakeMt9Head and MakeCcdHead. Any model without a case falls through to a plain default SimHead. The product table constructs 0x3180 with kFallback, so the ZA04 driver is never built and there is nothing for it to talk to. I'm adding a kZA04 enumerator to SimModel and a MakeSimHeadZA04 factory declared next to the others. The factory takes no product argument, like MakeCcdHead, because the head doesn't vary by product. Keeping each head behind its own factory follows the existing pattern and keeps this dispatcher thin.

Several other pieces move with this. The product row switches to a real CSensorZA04 constructor, and the head itself is implemented elsewhere. SimCamera gains WithHead so tests can reach the ZA04-specific head under the camera lock. Since the head is replaced at power-on, tests should call WithHead after power-on. Tests should pin down that a kZA04 product gets the ZA04 head rather than the default one. They should also check the driver's command exchange and its seconds-based exposure clamping.